Every list view keeps its own header-click sort table next to its column table and overrides HeaderClick to use it. This duplicates each column list and lets the two drift apart. Clicking a column header should sort every grid by that column's kind (number or text) from a single column definition, with no per-view boilerplate.

Today the inventory header declares InventoryHeaderSorts(), which returns a span of HeaderSort entries, and InventoryView overrides HeaderClick. The HeaderSort table in the source file repeats every column name from kColumns, fifteen of them, and pairs each with kSortNumber or kSortText. Profit, sales/cash, units, warranty, floor plan and the order list views follow the same pattern. If a column is added to one table and not the other, the sort goes to the wrong column. I plan to give GridColumn a sort kind (SortKind::kNumber or kText) so that each column entry carries it, with "Alpha" as text and all the others as numbers. The per-view HeaderClick overrides and the table accessors then go away, along with the now-unused <span> includes.

The base View (or the grid) probably has to handle the header click itself by reading the column's kind. That shared handler still needs a look, and so do any tests that called InventoryHeaderSorts or its siblings. Tests should check that clicking "Alpha" sorts as text, that clicking a numeric column such as "Ytd" sorts by the typed value, and that a multi-grid view like SalesCashView routes the click by grid name.